A culvert whose DOWNINVERT is at or below 0 m is treated as if no outlet invert were given. This happens in models whose datum lies below sea level. The outlet is then placed LENGTH × SLOPE below the inlet, and SLOPE is often absent, so the outlet lands at the inlet level. This changes the flow regime and the discharge. A DOWNINVERT card should be taken at its value, whatever it is. A culvert shifted rigidly by 100 m should pass the same flow.

Right now, culvert_outlet_invert and the slope calculation in culv_flow decide whether an outlet invert exists by testing c.down_invert >= 1e-4. Any value below that counts as "missing". That includes 0 and every negative elevation. In those cases the outlet is computed as up_elev − length × slope, and slope is also used as S. With no SLOPE card the culvert becomes flat at the inlet level, so a model whose datum sits under the sea gets a different regime and a different q than the same geometry 100 m higher. The root cause is that the stored value is also being used as a flag for presence.

I'll make presence explicit. I'm adding a down_invert_given boolean to chan_struct_rec and having the card reader set it whenever the DOWNINVERT field is assigned. The flow code then uses one small helper for both the outlet invert and the derived slope, so the two can't drift apart. Choosing a different sentinel, such as NaN or a very negative number, would just move the problem to another value. It would also break structures built by hand. For that reason the helper still accepts down_invert >= 1e-4 when the flag is unset, so records filled in directly keep working, and a hand-set 0 still means none.

For tests, a culvert given through DOWNINVERT -0.5 and 0 must report exactly that invert. One without the card must fall back to 99.9 from LENGTH 10 and SLOPE 0.01. Round and box culverts shifted down 100 m must match the original in q, to a relative 1e-9, and in regime across several headwater/tailwater pairs, each with positive flow.